The file picker preselects the previously chosen name from a string captured once, before the picker opens. The upcoming database import dialog needs that preselection to follow a name field in the defaults record as it changes. The defaults save and recall pickers should keep working under that rule.

Today `choose_save_file` and `recall_defaults` build their `PickRequest` with `ed.defaults.defaults_name()`, a string copied in before `pick_file` runs. `PickRequest` is switching from a `preselect` string to a `name_field` of type `dflt::Field`. `pick_file` will read that field's text on every pass through its loop. That lets a caller ask for the name to be cleared when the path changes, or skip the path prompt on the first pass, which the import dialog needs. So both defaults call sites here have to pass the field `dflt::defaults_name` instead of the string.

The other new members keep their defaults: `path_change_clears_name` stays false and `ask_path` stays true. The defaults pickers therefore still prompt for the path and never blank the stored name. I still need to confirm that `defaults_name()` simply returns the text of `dflt::defaults_name`. Otherwise the preselected entry would quietly change. A test should pin down that save and recall still preselect the last defaults file, and that Esc still yields nothing.